Decoding a long MP3 through DirectShow is slow and wasteful. The PCM buffer starts at a guess taken from the file's byte count and then grows a megabyte at a time, copying everything decoded so far on each step, so long files do a great deal of copying. The spare room is also kept for as long as the converter lives. Decoding should cost about one pass over the PCM and keep only what it needs.

Two further problems need fixing:
- If the library begins to end while a decode waits for DirectShow room, that decode should stop at once, write the "software ended" line once, and build no graph.
- Other code should be able to hand PCM it already holds to a converter, so a file is not decoded twice.

Today `RunGraph` sizes the first PCM block as `kPcmPerCompressedByte` (10) times the file's bytes, capped by `kPcmCapacityCap`. When a sample overflows it, `AppendGrabbedPcm` adds `kPcmGrowStep` (one megabyte) until the block fits. It then allocates a new block, copies the whole PCM across and frees the old one. A file that decodes to hundreds of megabytes therefore copies its PCM hundreds of times over, which is quadratic work. The factor of ten is also a poor guess: it is far too small for low-bitrate files and too large for others. After `EC_COMPLETE`, whatever capacity remains stays allocated for the life of the converter.

The frame walk already knows how much sound the file claims, so I want to pass that duration into `RunGraph` and size the first block from it. The size is that sound in the decoder's `nAvgBytesPerSec`, plus one second.

I cannot trust frame headers blindly, because frames claim sound the decoder need not produce. So the guess is bounded by a multiple of the file's bytes. I raise that multiple to 32 and give it a floor of one megabyte for tiny files. I ignore the duration when it is absent or absurdly long, clamp to the 32-bit cap, and keep at least one `nBlockAlign`. If that first allocation fails and the guess is above a megabyte, I retry at a megabyte rather than refusing the file, since growth can still reach the end.

For growth I double the capacity, take `needed` if that is larger, and clamp to the cap. I use `ReallocTracked` instead of alloc, copy and free, which lets the allocator extend in place where it can. With doubling, the total copying stays below twice the PCM size. If `needed` cannot fit under the cap, or the realloc fails, the existing block is freed and `pcmData` is nulled. I assume `ReallocTracked` leaves the old block intact on failure, as `realloc` does; that needs a look.

When the graph completes and the size is trimmed to whole frames, I shrink the block to `pcmSize` when it is smaller than the capacity. The rest of the state setup moves into a helper, `HoldPcmInMemory`, because a new `AdoptPcmMemory` needs exactly the same setup. `AdoptPcmMemory` lets `SetUpPcmConverter` wrap PCM decoded elsewhere, so stream sounds can share a decode and `SoundConverterDecodedWhole` can tell callers when that is worthwhile.

The ending case sits in `DecodeInRoom`. When `ReserveDShowRoom` returns anything but 0 or `DSHOW_ROOM_HELD_BY_LEFT_WORKS`, the decode logs `kNoRoomFromRoads`, and `DSHOW_ROOM_ENDING` falls into that branch, so the line is wrong. Worse, if the room came back just as the end began, the reservation succeeds and a graph is built during shutdown. I check for `DSHOW_ROOM_ENDING` or `LibraryEnding()` right after reserving and fail with the ending message. That message becomes the shared constant `kEnded`, so every site logs the same text.

Tests should cover several things:
- A thread waiting on fully held room returns -1 promptly once `WindowState.ending` is set.
- No graph is made even after the room is returned.
- The ending line appears exactly once in the log.
- For growth, a file whose frames understate the decoded sound must still decode whole through the doubling path.
- The converter's final `pcmCapacity` equals `pcmSize`.